Flowchart projects cannot be saved to or loaded from a project file yet. The sub, its chart items and the project carry only placeholder comments where file handling belongs. Users need to write a project with all its subs and items to disk and read it back. Arrows must reconnect to their targets, and call blocks must find their target subs again.

Today Sub can create, delete and walk its items on the canvas with static callbacks such as DeleteItem, IdentifyItems and DeleteReferences. Where saving belongs there is only a comment naming SaveItem, UpdateItemRefs, WriteXML and a loading constructor. The item classes and Project have the same kind of placeholder. Connectors point at other items, and call blocks point at other subs, so a file has to store numbers and names and turn them back into pointers. That is why the ChartItem header gets the SubFixups and ItemIds aliases. Sub needs them in its declarations, so it includes document/ChartItem.h rather than forward-declaring them.

I give Sub the same canvas-callback shape for saving. SaveItem writes each entry, and UpdateItemRefs probably runs the second pass that resolves saved numbers through ItemIds. WriteXML numbers items from 2 in canvas order. Loading goes through a constructor that takes the reader and fixups and frees everything it has read if an exception is thrown. CreateFromXMLChild makes the right item kind from the element name. Tests should round-trip a chart with connectors and calls, and check that a truncated file leaks nothing.